Building the by-day charts for a large call log uses more memory than it needs to. It keeps the start day of every call in a temporary list while it works out which days to show, and each entry takes twice the room a day number requires. With around a million calls this is wasteful. I want the charts to use less memory while they are built, and to show exactly the same days and bars as they do now.

Right now ChartFigures walks every record, splits StartTime into a day and a second with SplitDayAndSeconds, and pushes each day into a std::vector<int64_t>. It then passes that vector by value to ShownDays, which runs nth_element twice to pick the 1st and 99th nearest-rank percentiles and clamps the first day so the range spans at most kMaxChartDays. The vector also grows without a reserve, so it reallocates as it fills. SplitDayAndSeconds keeps the day within 1e7, so 32 bits hold it with room to spare. Storing int32_t halves the buffer, and reserving count up front stops the regrowth. The caveat is that count is an upper bound, because recordAt may return null for some indexes.

I would rather narrow the element type than replace the percentile selection. The selection is already linear and correct, and this way the copy into ShownDays also shrinks. ShownDays keeps returning int64_t. I read *hi into an int64_t before the subtraction so the arithmetic with kMaxChartDays happens in 64 bits, as it does today. The cast on push_back is safe only because of the 1e7 bound, so I will state that bound in the comment. A test should pin down that the chosen first and last days match the old results, including the case where the kMaxChartDays clamp applies and a small input where cut is zero.